The carry-over ("Devir") row that AddCarryOverRow appends always gets the fixed description "dd.MM.yyyy - Önceki DEVİR" built from the start date. Some callers need their own wording for that row, and today they have no way to provide it without building the row themselves. Existing callers should keep the current text.

Right now AddCarryOverRow sums the movements before `start`, skipping any existing 'Z' row, on top of the opening plus and minus. When the balance is not zero it appends a row with code "Devir" and type "Z", and it hard-codes the description as the start date in dd.MM.yyyy followed by " - Önceki DEVİR". A caller that wants a different label would have to rewrite the field afterwards or copy the whole routine. Copying would duplicate the summing logic, so I'd rather add an optional trailing `description` parameter.

The parameter defaults to an empty QString in the header, next to the defaulted opening amounts. The current calls then compile unchanged, and an empty string falls back to the dated text. This means a caller cannot ask for a blank description, which seems acceptable. I'll update the header comment to match. A test should pin down two things: with no description the dated text is unchanged, and with a description given it is written verbatim. Plus and minus should be identical in both cases.